The socket set that our single-threaded TCP server waits on can only hold descriptors 0 to 1023. Anything higher is refused, and client sockets that land above that range are closed at once, so a busy process cannot keep more than about a thousand connections open. Each round also walks every held socket, even when only a few are ready. The set should accept any descriptor the process can open, and a wait should cost about as much as the number of ready sockets. The server also needs a way to stop watching its listening socket for a while, without closing it, when it runs out of descriptors.

Today CSocketSet keeps four fd_sets: two for what it watches and two for the results of the last select(). add() rejects a descriptor outside 0..KTSOCKET_MAX_FD with ERROR_INDEX_OUT_OF_RANGE, and isReadActive()/isWriteActive() return false for anything out of range. The fd_set limit is the root of the problem. It caps how many descriptors we can watch, and the socket code closes high descriptors outright for the same reason. Because results live in fd_sets, the only way for a caller to find the ready sockets is the one the TCP server uses: iterate over all of mSockets and test each descriptor. The cost of a round therefore grows with the number of connections.

I am moving the set to epoll. poll() would lift the descriptor cap, but every wait would still hand the kernel the whole array and scan it afterwards. That is fine for the single-descriptor waits inside the socket code, which I am also moving to poll(), but not for the server's set. I keep epoll level-triggered so select() behaves as before: a descriptor not fully drained is reported again on the next wait. Callers written for select() then stay correct. I also make EPOLLERR and EPOLLHUP mark the socket active for every mode it watches, as select(2) does, so the next receive or send hits the error instead of the socket going quiet.

The state becomes per-descriptor tables. mModes and mActive are indexed by descriptor, so a test costs the same for descriptor 5 as for 50,000. mReady lists the ready descriptors in ascending order and mEvents is the wait buffer. The epoll instance is created lazily on the first add() and closed in the destructor. clearActive() resets only the entries named in mReady, so clearing does not scan the table. remove() has to clear the active bits, because the server removes sockets while it walks the ready list. The list itself stays as it is and the removed entries simply test inactive. A wait reports at most kMaxEventsPerWait descriptors. With level triggering the rest stay ready for the next wait, so no bounded buffer can lose anything.

The server needs the new watch(pSocket, mode), where mode 0 keeps a socket in the set but unreported. When accept fails for lack of descriptors, the server can stop watching the listener, pause for a while, and then watch it again. The pause is timed on the monotonic clock and its remaining time caps the select() timeout. add() still takes ownership only on success. If epoll_ctl refuses the descriptor, it throws ERROR_SOCKET_SELECT and the caller keeps the socket. The header comments about select() and the 1024 limit need rewriting.

The server loop also changes to walk readyDescriptors() and look each socket up in mSockets. A descriptor number reused by an accept in the same round either comes after the listener, which was already visited, or is not in the list, so it cannot be served by mistake. Other users of the set probably still walk mSockets and test isReadActive(). That remains correct, but it is worth a look to see whether they should switch.

Tests should add a socket whose descriptor is above 1023 and see it reported, check that watch(s, 0) suppresses readiness and that a later watch() restores it, check that removing a socket after a wait makes it inactive, check that an undrained socket is reported again, and check that more than kMaxEventsPerWait ready sockets are all reached across waits. They should also cover a peer hang-up showing as read-active, select() on an empty set still throwing CException, and watch() on a socket the set does not hold throwing ERROR_INVALID_PARAMETER.